The two-desk system test, where two finish desks read cards against one web service at once, has copies of the course-A card builder and the polling wait helper. The crash-recovery test has the same copies. The test also registers runners who are never checked in at the start desk, so their reads do not match how the finish desk is actually used. It also treats any open message box as a failure, including dialogs that are expected. The test should use the shared scenario helpers, have every runner checked in before reading, and fail only on unexpected dialogs. When it fails, it should print the desk's dialog log.

The test file currently defines its own CourseACard and WaitFor in an anonymous namespace. The crash-recovery test file carries the same two definitions, copied. I am moving both tests onto the shared scenario header, which probably provides these helpers along with UnexpectedBoxes. That means deleting the local copies and adding the include. I need to check that the shared versions keep the same punches, the 20 ms poll interval and the timeout meaning. Otherwise the tests' behaviour shifts without anyone noticing.

The test registers kCards runners from kFirstCardA and from kFirstCardB, but it never checks them in. Without a run in VRK_RESULTS_CLASS, a read probably takes a path other than the one real events use. So after RegisterRunners, I call CheckInRunners for both ranges with the default event and class-course. Order matters here. CheckInRunners picks the client with IN_USE = 'K', and LinkDesk now loads the fixture event first, because linking deactivates the fixture's own computer. That means the check-in rows should name the linked desk as origin. I should confirm that the fixture's class-course 401 exists for event 100.

The box check currently demands that drv.Boxes() succeed and return empty text. Any dialog the desk raises on purpose would fail the test. Instead I assert that UnexpectedBoxes(drv) is empty and stream d->Program.DialogLog(), so a failure says which dialogs appeared. One difference worth knowing: the old check also failed when the Boxes call itself failed. Whether the helper reports that case still needs a look. The test should still require that both desks show every "Juoksija" row from both ranges, raise no unexpected dialogs, and quit cleanly.